The view frames pass fit modes and drag modes around as bare integers: 0 pixel to pixel, 1 fit both sides, 2 fit one side, 3 real size, 4 custom. Callers must remember what each number means. The 20 ms animation timer is still called Timer1 and its tick Timer1Timer, which says nothing about its purpose. Fit and drag modes should be named, type-checked values, and the timer and its tick should have names that say what they do.

The base simple view frame is moving fit mode and drag mode to typed enums. FitMode, SetFitMode and FitZoom take and return TFitMode, and DragMode returns TDragMode. The timer accessor and the virtual tick become AnimationTimer and AnimationTick. The DICOM frame sits on top of that, so it stops compiling in three places. First, HandleNode reads "fit" from the config node as an integer. I convert it explicitly with a static_cast to TFitMode, which keeps the branch's stored numbers 0 to 4 meaning the same thing. Second, UpdateGeometry writes FitMode() back into the "fit" node through SetAsFloat. It needs a cast to int first, because a scoped enum no longer converts implicitly. Third, the Timer1Timer override has to become AnimationTick and call the base AnimationTick, or its call to the base Timer1Timer no longer compiles.

The cast from the config value does not range-check. What SetFitMode does with an out-of-range value still needs a look. The tests should check that the branch value still reads 0 after PixelToPixel and 1 after SetFitMode(TFitMode::FitBoth). They should also check that swing and the other animations still advance through AnimationTick, and that AnimationTimer stops once everything is off and the cross has faded.